The arc-sine table tests get the ten-decimal π by building a whole Reset lab state and reading its PiValue. Other code and tests hard-code that same π literal in several places. There should be one named source for this π that everyone uses. Then the tests depend only on the constant they actually check against, not on the Reset state's helper.

Both tests here, HoldsTheAnglesOfTheSumsAndTheUnitsSineOfEach and GivesTheTablesSineOnlyForTheTablesAngle, get π by calling ResetLabState() and taking PiValue. To do that they include ResetLabState.h. They need nothing else from that state. Meanwhile the transaction code keeps its own CommandPi, and the protocol log test writes 3.1415926535_ext out by hand. The header that defines LabState is gaining a shared kTenDecimalPi, the coil constants, and WorkingLabState() in place of ResetLabState. So I can point these tests straight at kTenDecimalPi and drop the ResetLabState.h include.

I could also call WorkingLabState().PiValue, as the field model tests do with the whole state. But those tests use Mu0 and the coil geometry, and these tests only use π. Naming the constant says exactly what the table is built against. The value must stay the same. The header documents kTenDecimalPi as the π of the field sums, i.e. PiValue, so the expected angles from arcs::ArcAngle and the tabled sines should come out unchanged. I still need to check that the declaration reaches this file through the headers it already includes, ArcSines.h or ExtendedTestSupport.h. If it doesn't, I'll include the LabState header directly.